Indexing a large book's wrapped lines runs on one core, and cutting it into two halves at a paragraph end would need the markers' indentation lookup to be read from two threads at once. Today that lookup moves an internal cursor as it searches. A concurrent way to ask the same question is needed, and the marker tests must prove it answers exactly as the ordinary lookup does.

IndentationEn answers through dedans, whose tables remember where they last answered (premierNonInferieur moves the index's cursor) so the next nearby read is cheap. That memory is a write, so two threads checking the wrap of each half of a large text would race on it. I will not lock the index, and I will not drop the tracking for everyone, because sequential callers gain from it. Instead I plan to have dedans take a `suivi` flag and give the index a pure `recherche` that only searches. A second entry point then calls the shared `indentation` helper without tracking. The index still has to be built before the threads start. Document's reconstruitIndex forces this with one ordinary read.

The test belongs in the existing marker comparison, which checks positions against a brute-force model. At each position it should require that the concurrent call returns the same indentation as IndentationEn and the same `jusqua`. That covers positions inside indented paragraphs, positions outside them, and the case where `jusqua` stays at INT32_MAX.